The VST3 host module can only reach a plug-in by loading its binary from disk through Module::open. Tests that want to exercise a plug-in's objects (its processor, controller and now its editor view) have to build and load a separate bundle. That is slow, and it gets awkward when the plug-in is linked into the test program itself. I want a way to wrap a factory that is already linked into the program, reached through its getter, as a Module. It should carry the same factory info and class list that open reports, and nothing should be loaded or unloaded.

Right now Module::open does everything inline. It loads the library, finds GetPluginFactory, adopts the returned factory, and then reads PFactoryInfo into factory_info_. After that it walks countClasses, preferring IPluginFactory3 and IPluginFactory2 info and falling back to getClassInfo, skips classes it cannot describe, and fills classes_. All of that description work is written against module->, so no second entry point can reuse it.

I'll move the description part into a private member, describe_factory. It returns false when factory_ is null and true otherwise, and works on the object's own members. Then open just calls it where it used to check for a null factory, keeping the "GetPluginFactory returned no factory" failure text. A new static from_factory takes a FactoryFunction, adopts the pointer it returns (the getter hands out one reference, as acquire_plugin_factory does) and runs the same description. If the getter is null or returns null, it sets error to "the factory getter returned no factory" and returns nullptr. I prefer this over copying the class loop into a second function, because the two paths would drift apart. It also beats a public constructor taking a raw factory, since ownership would then be unclear.

Edge cases: from_factory leaves library_ null and exit_ null. So the destructor has to release the factory without calling an exit function or unloading anything. I still need to check that ~Module guards on both before calling them. A failed getFactoryInfo should leave factory_info_ at its defaults, the same as before. Classes that fail every query are skipped in both paths.

The header needs the FactoryFunction alias, the from_factory declaration and the private describe_factory. A test should build a Module from the in-program getter and check that the vendor and class list match what the plug-in registers. It should also check that a null getter yields nullptr with the error text set. Finally, destroying the Module must not unload anything and must drop exactly the one reference it adopted.